The simulator hands out addresses for interfaces that come back on the bus only the Windows way, where they are never reused. Scenarios need to choose the Linux way too, which reuses the lowest free address, by setting "addresses" to "reuse" or "unique" in the scenario file. Reuse is the default.

This file maps enums to their scenario-file spellings through small constexpr pair tables. RouteNames and CommandNames are looked up by the generic NameOf and ValueOf helpers, and each enum gets a pair of thin public functions. The new AddressMode enum, with Reuse and Unique, needs the same treatment so the scenario parser can read "addresses" and traces can print the mode. I add a table in the same style, with "reuse" and "unique" as lowercase words like the route names, and two wrappers beside RouteName. I don't want a hand-written switch, because the shared helpers already keep names and parsing in step.

The parser still needs to use AddressModeFromName. When it returns nothing, it should report the error as `addresses: must be "reuse" or "unique"`, and a non-string value such as 1 gets that same message. Tests should pin down that "unique" parses, that an absent field defaults to Reuse, and both error lines. The controller-level keepsPageBuffer field also needs parsing and a test.